When a series in the falling-words game ends, the child only sees a score and the teacher gets nothing to look back on. Nobody can tell which words went wrong, what the child typed instead, or which words fell before an answer came. After a series, the game should list the missed words with what was typed, let the child practise exactly those words in a short new series, and leave the teacher a line in a results file. There should be a setting to switch this off, so the game can still play as it does now.

Right now `ControleerAntwoord` compares `txtAntwoord` with `lblWoord` exactly. A match plays the good sound and adds `Niveau` to `Punten`. A miss plays the wrong sound and shows `imgFout`. `TeLaat` shows the same fail picture when a word reaches the ground. None of these keep the word or what the child typed. `ReeksEinde` shows the "EINDE !" message and then calls `Form_Load`, which sets `OefeningNr`, `Punten` and the score labels back to zero. So once the series ends, everything about how it went is gone. In `NieuweOefening`, words only ever come from `KiesWoord` on the level's list, so there is no way to run a series of chosen words.

I'll keep a `Foutjeslijst` member, `Foutjes`. A right answer calls `Goed()`. A wrong one calls `Fout(word, typed)`. `TeLaat` calls `TeLaat(word)` before anything else. Each call goes where the outcome is already decided, so the record matches what the child saw. The catch is in `ReeksEinde`. `Form_Load` now has to clear `Foutjes` and the practice list, and it already resets the score. So I copy the list, `Niveau`, `AantalOefeningen` and `Punten` into locals before calling it. After the reset I pass the copies to a new `LeerVanDeReeks`, which writes the teacher's line and opens the window when something went wrong. Doing it after the reset means a new series started from that window begins from a clean state. The end message also still comes first, as it does today.

For practice I'll add a `QStringList OefenLijst` that holds the words in play order. `NieuweOefening` takes `OefenLijst.value(OefeningNr - 1)` when the list isn't empty, and otherwise uses the level's list as before. I chose this over building a temporary `Woordenlijst`, because that would mean `LeesWoorden` and `KiesWoord` drawing at random. A practice series has to show each missed word as given. `OefenWoorden` should shuffle the words, set `AantalOefeningen` to their count and start the series. Since `Form_Load` clears `OefenLijst`, it probably has to fill the list after any reset, not before, and that needs a check. `value` returns an empty string when out of range rather than crashing, but the count has to match the list so that never happens. A practice series can also end with misses, so the repeat has to work from inside the window.

For the setting I'll add a new frame, `fraInstellen5`, with a `chkFoutjes` checkbox labelled "Foutjes tonen" and checked by default. It sits at top 2295, between "Starten" and the first frame from the design, so none of the existing frames move. It joins the raise order in the constructor, and it has to be shown in `imgInstellen_Click` and hidden in `cmdInstellen_Click` alongside the other four. With the box unchecked, `LeerVanDeReeks` should do nothing, and the game plays exactly as designed.

The header needs the new members and slot, and there is a new `Foutjes.h` for the miss list, letter marking and CSV writing. The window needs to be a single instance that the tests can find through `frmFoutjes::Geladen()`. It should go away when a practice series starts, or that series ends, so old lists don't pile up. Writing the results file can fail, for example when the path is a directory. The game has to go on when that happens.

The tests should play a ten-word series with one wrong word and one that falls too late. They then check that the window lists both, marked "te laat" and "je typte: ", and that the practice words are just "appel" once. The results file should have the BOM header plus one line whose level, count, points, number right and missed words are exact. Clicking practise should start a one-word series with that word, and once it ends, the next series should be back to ten. A second test checks that with the box off no window or record appears, and that an unwritable record blocks nothing.